The captcha signal currently carries a decoded QImage. That makes the plugin, which runs without a GUI application, decode images itself. The plugin should instead pass on the captcha bytes exactly as the service sends them (PNG, JPEG, ...) and leave decoding to the client. Every component that relays or records this signal must accept the raw bytes.

Today processRetrieveCaptchaResponse parses the captcha document into an id, a type and raw bytes. It then runs the bytes through a local captchaImage helper, which uses QImageReader with a pixel cap and returns a QImage. The signal is declared with QImage in several places: the response processor, the relay classes, and this recorder's lambda connected to Source::retrieveCaptchaImageResponse. I want the plugin to decode nothing. So the parsed bytes go straight into the signal as a QByteArray, and the helper, its size cap and the QBuffer and QImageReader includes all go. Decoding and any size checks become the client's job, and the client probably needs a look for that. Keeping the QImage and converting it back to bytes would still decode in the plugin, so that is no answer.

In this recorder only the lambda's parameter type and the include change. The check stays image.isNull() || captchaId.isEmpty(). A failed request leaves the QByteArray default-constructed and null, so it still logs "no image". The tests must pin the new signature string in declaresSignalsInOrder. They must also check that the bytes start with the PNG signature, that they still decode to the expected 3×2 picture, and that a failure gives empty bytes.